Facts about an employer — whether the employer tables name it, what kind it is, which command and assignment tables cover it, and its salvage, support and pay modifiers — are each found by a separate scan of the rule set, in separate files. Every roller repeats these scans, sometimes twice for one roll. The tie-breaking rules, such as "first table that names it wins" or "mercenary before corp", drift across copies. I want one consistent source for these answers, with rolls and their recorded notes unchanged.

Today commandTableFor walks rules.commandTables and returns the first table whose employer list names the employer. salvageBonus does a findKeyed on salvageEmployerModifiers with a default of 0. In rollCommandRights, when no table matches, the code asks kindOfEmployer and employerInTables separately. In another file employerInTables walks the employer tables' rows again, and kindOfEmployer walks the mercenary and corp tables' rows. The pay, assignment and support code keep their own copies of the same kind of search. A central lookup that resolves all of an employer's facts at once, and that these helpers delegate to, puts the precedence rules in one place. That is better than patching each loop. So commandTableFor and salvageBonus become thin forwards to it, and rollCommandRights fetches the facts once and reads commandTable, kind and inTables from them.

The edge cases to keep are these. The first command table that names the employer still wins. An employer with no table still gets the "not in the tables" note before its kind name. The salvage modifier still falls back to 0 for unlisted employers. The same rules hold for the pay factor, the assignment table fallback by kind (index 0 as a last resort), and the support modifier. Tests should pin a listed employer, an employer in no table, and a name in more than one command table. For each, the chosen command, the salvage bonus and the recorded note text should match what they are now.